ConvertDate looks up its localized "date conversion" error text in the catalog on every call, even when the date is valid. It now runs once per quote line in daily-quote handling and compare charts, so successful conversions should skip that lookup. Failure behaviour must stay the same.

Right now ConvertDate builds a Catalog for st.sTaal and reads txt::main::msgDateConversion before it checks anything. Only two failure branches use that string: the one where no '/' or '-' appears after position 3, and the one where IsValidDate rejects the parsed date. The "Subscript out of range" branch has its own literal text, and the success path returns MediumDate without needing it. Every good date therefore pays for a Catalog construction and a line lookup. That is probably not cheap, and the newer loops call this per quote.

I'll turn dateError into a small lambda that captures st and does the lookup only when a failure branch calls it. A function-static cache looks tempting, but st.sTaal can change at runtime, and a cached text would then report in the wrong language. Deferring the lookup keeps the message in the current language. fail stays as it is, and the two failure call sites call dateError() instead of reading a string.

Tests should check three things. A valid date still returns its medium form and logs no error. A date with no later separator, and an impossible date, still report the same catalog message as before.